The chat console tests, like the rest of the codebase, still use C-style casts such as (unsigned char), (size_t) and (char). These hide intent and slip past the compiler's cast checks. Every conversion should be an explicit C++ named cast, and behaviour must not change.

The console test fixture has three C-style casts. One turns each character of the typed text into an unsigned char when filling ChatKeys.chars. One turns chat.input_len into size_t when building the line string. One turns 'a' + i % 26 into char to build a 300-character string. The chat, utils and world save code do the same thing elsewhere, so I am converting all of them to static_cast together. That keeps the style consistent and probably lets a warning such as old-style-cast be enabled later. Each conversion here is a plain value conversion, so static_cast gives exactly the same result. No reinterpret_cast or const_cast is needed.

None of the test's logic changes. It still splits input into chunks of GAME_CHAT_MAX_CHARS_PER_FRAME. It still expects the 300 typed characters to be kept at 255, with input_len and cursor_pos both equal to 255. The existing tests are the check. They should pass unchanged, which shows the rewrite preserved behaviour in both the chat code and the fixture.